When `tarvex-cli compress -d OUTDIR` is given several files and OUTDIR cannot take a file (for example, it does not exist), only one error line is printed. That line names the first file's output, such as `OUTDIR/song.oxm`. With `--json`, every input's record carries that same message, so `other.xm` is reported as failing to create `song.oxm`. Each file should instead get its own message naming its own output path. Separately, the usage text and the compress help footer should list `--target-odg G` next to the other quality targets, since it is currently missing.

`RefuseEveryFile` handles the case where no file in a batch can be written. It writes the shared error string to stderr once, and under `--json` it prints an error record per input using that same string. That is fine when the error really is the same for everyone. When the cause is a `-d` folder that cannot take a file, though, the string was probably built from the first input's output path. It begins with something like "Cannot create file OUTDIR/song.oxm:" followed by the directory's own reason. So the second file is blamed on the first file's path, both in the JSON and because stderr says nothing about it at all.

I want to keep the caller's single error string rather than rework how the check produces it. In `RefuseEveryFile` I compute the first input's message prefix with `CannotCreateFileMessage(OutputBase(a.inputs[0], a.outDir) + kOxmExtension)`. If `outDir` is set and the error starts with that prefix, the error is per-output. For each input I then rebuild the message from that input's own prefix plus the shared tail, `error.substr(first.size())`. The tail holds the directory's reason, which is the same for every file. If the prefix does not match, or there is no `-d`, I use the error unchanged and print it once, as now. The alternative would be to have the caller pass a list of messages, one per input. That touches more code, and the prefix check already tells the two cases apart cleanly. One edge case: an input whose real output would be NAME.xm rather than .oxm. The message still names .oxm, which matches what the first-file message already says, and the refusal happens before any encoding anyway. Whether `inputs` can be empty here still needs a look, because I index `inputs[0]` whenever `outDir` is set.

In the per-output case stderr now gets one line per file. In the other case it still gets a single line, printed during the first iteration. JSON records always carry the message belonging to their own input. I also update the usage formatter and the compress footer to list `--target-odg G` beside `-q`, `--target-snr` and `--target-nmr`. To stay within width, I wrap the bracket onto a continuation line.

A test should run compress with `-d` pointing at a missing directory and two inputs. It should expect two stderr lines, one for `missing/song.oxm` and one for `missing/other.oxm`, each ending in the directory's "No such file or directory". The existing single-input cases, such as the `-d` path under a plain file, keep their current one-line output.